The chunked point reader misbehaves when the compressed point data begins at byte offset 0 of its input stream, as with a stream that holds only point data. At the first chunk boundary it does not finish the previous chunk or advance to the next one, and a seek can restart the decoder that is already running. Reading and seeking should work the same whatever offset the point data starts at.

Right now `point_start` does two jobs. It records where the point data or the current chunk began, and its value 0 also stands for "no chunk has started yet". `init` sets it to 0 and `init_decoder` sets it to `instream->tell()`. In `read`, when `chunk_count == chunk_size`, the code calls `dec->done()` and increments `current_chunk` only if `point_start != 0`. In `seek`, it calls `init_decoder()` and resets `chunk_count` if `point_start == 0`. When `tell()` really returns 0 at the start of the data, both checks take a real position for "not started": the first boundary skips finishing the previous chunk, and seek restarts decoding from scratch.

I plan to add a separate `started` BOOL next to `point_start` in the class. It becomes TRUE in `init_decoder` and returns to FALSE in `init` wherever `point_start` is reset. The `read` and `seek` checks will test it, and `point_start` will hold only a position. A sentinel such as -1 would also work, but it keeps the overloaded meaning, and any other code that reads `point_start` as an offset would need a look. In the constructor I list `started` right after `point_start` to match the declaration order. A test should place compressed data at offset 0, read across at least one chunk boundary and check that the points and `current_chunk` come out right. It should also seek forward after decoding has begun and confirm the decoder is not restarted.